Today the user's settings and the "Save as default" setup file go to a configuration folder derived from the generic "Velkona_ns" application and organization names. They should go to one folder under the user's configuration directory named after the program, VelkonaEC3. Settings from an earlier version must carry over at first start, so nothing the user saved is lost.

At present StartUp sets UserConfigFolder from QStandardPaths::AppConfigLocation, and main sets both the application and organization names to "Velkona_ns". The recent-files list also uses "Velkona_ns" through kRecentApp. So the settings folder depends on two names that say nothing about the program. I am putting the program's name in one place, kSettingsApp, and setting only the application name from it. The recent files, the settings folder and the picture cache then all follow that one name. The folder comes from platform::SettingsFolder. Before the folder is used, platform::CarryOverOldSettings moves the older "Velkona_ns" settings across, so an upgrade keeps the user's recent files and saved default setup.

The read-only-program-folder test currently only checks that the file lands somewhere under ~/.config/. That would still pass if the folder's name changed. The test should instead pin the exact path, home/.config/VelkonaEC3/ plus kSetupFileName, and no longer needs QStandardPaths. It still checks that no message appears and that the program folder stays untouched.